The digest pipeline's threads (readers, hashers, and the thread that fills and drains the ring) all take a single mutex many times per file. They hold it only briefly each time, yet every contended acquisition can send a thread to sleep in the kernel and then wake it again. That costs far more than the critical section itself and holds back throughput when many small files are hashed. Acquiring the pipeline lock should stay cheap when it is only briefly contended. The locking rules must not change: the same data stays under the same lock.

Today every place in the pipeline that needs `pipeline->lock` goes straight to `std::mutex::lock`. Readers do this in `reader_main` and `reads_run`, after a batch of reads and again after closing files. Hashers do it in `hasher_main`, `hasher_round` and `reserve_digest`, around the compress call, after starting an io queue, and around `platform_close`. The walking side does it in `pipeline_fill` and `pipeline_next`. The pattern is always the same: drop the lock for slow work, then take it back for a few field updates. Each section is short. If a thread finds the lock held, it likely sleeps in the kernel and is woken later, and that round trip is far longer than the wait it avoids.

So I want a spin-then-block acquire. Try `try_lock` a bounded number of times with a CPU pause hint between tries, and only then fall back to a blocking `lock()`. I'll set the bound with a constant, 200 tries. It's a guess sized to cover a brief critical section, not a measured value. The pause is `__builtin_ia32_pause` on x86 and x86_64. On other targets the loop just retries without a hint. That is acceptable, though a yield hint for ARM could come later. The code uses no raw spinlock because the fallback to blocking keeps the behaviour sane when a holder is descheduled or really busy.

Most call sites already hold a `std::unique_lock` they unlock and relock through a pointer, so the helper takes `std::unique_lock<std::mutex>*` and calls `try_lock`/`lock` on it. That keeps ownership tracking in the unique_lock consistent, so its destructor still unlocks correctly. For the places that construct a lock fresh, I'll add a small function that makes a deferred unique_lock on `pipeline->lock`, runs the same acquire, and returns it by value. That replaces the direct constructors in `reader_main`, `hasher_main` and the non-releasing branch of `pipeline_next`. In `pipeline_fill` and the releasing branch of `pipeline_next`, a `std::lock_guard` becomes a unique_lock too. That's harmless, since the scope still releases on exit.

Condition-variable waits need care. Any `cv.wait(hold)` that exists still reacquires with the plain blocking path internally, and that's fine; I won't touch those. I also must not call the helper when the unique_lock already owns the mutex. `try_lock` on an owning unique_lock throws, so each replaced site should be one that just did `hold->unlock()`. The replacements are exactly the former `hold->lock()` calls, so that holds as long as those were correct. `lock_held` returns a moved unique_lock, which is well defined.

The spin costs CPU while waiting. With more threads than cores, a spinning waiter could delay the holder. The bound keeps that small, and after the bound it blocks as before. Nothing about which data is protected changes. Every place that took the lock still takes it, and at the same points.

For testing, the existing digest tests across reader and hasher configurations should still produce identical digests and terminate. That shows no deadlock or double lock was introduced. A stress run with many small files and more hashers than cores would check that shutdown (`stopping` with `live == 0`) still completes. A benchmark comparing throughput on a many-small-files tree is the real measure of whether the spin pays off. That measurement still needs doing rather than being assumed.